When a chest save writes fewer bytes than expected, the user sees a custom "Only N of M bytes were written" message instead of the device's actual error text. I want the error-handling after the write simplified to a single failure path that reports the real underlying error. The previous file must still be left untouched on failure.

Right now ChestSaveToFile writes Bytes through a QSaveFile and then branches three ways. A short but non-negative write raises its own "Only %1 of %2 bytes were written." message. A negative result or a failed commit raises the error with File.errorString(). I think the short-write branch does not earn its place. A write that stops short normally comes with a device error, so errorString() should already explain the cause, and a byte count tells the user less than that. Since QSaveFile only replaces the target on commit, raising before commit leaves the old file in place on every failure path.

So I fold everything into one check: if the write result differs from Bytes.size() or commit fails, raise "write" with errorString(). That also covers the negative case. I'll add a short comment noting both points. A test should show that a failed write raises the error and that the existing file is unchanged.